The Hald cement data (predictor columns and heat response) is defined privately inside one test file. Other tests that want the same reference dataset would have to copy it. There should be one shared definition that any test can use, and the existing test's behaviour should not change.

Right now this test file defines kHaldX, four predictor columns of 13 observations each, and kHaldY, the 13 responses, in its anonymous namespace. It then builds kDependentX from the first two Hald columns plus their sum. Any other test that needs this standard regression dataset would have to duplicate the numbers, and copies of literal data tables tend to drift apart quietly. The shared test-support header already holds the Columns alias in tolvane::testing, so I am moving the data there as inline const definitions. That gives one copy across translation units without needing a separate .cpp.

Here I only swap the local definitions for using-declarations, so kDependentX and everything below it keep the same names. The values have to match exactly, and I will check that digit by digit. One thing to watch: kDependentX is a namespace-scope static initialized from kHaldX. Because the inline variable is defined in a header this file includes, and that definition comes earlier in the translation unit, the ordered initialization should still run before kDependentX. I still want that confirmed. The existing tests, run unchanged, are the right test here, since any change in their results would point to a mistake in the move.